The ＣＳＶファイル出力 and ＳＤファイル出力 entries in the File menu are still placeholders. Choosing them writes nothing, so measurements cannot leave the program as CSV or SD files. Users who carry a PD25 laser meter also cannot pick a length measured on site from the meter's CSV when they set the W or H reference. Instead they retype it. Both exports should work from the menu. The meter's list should be offered when a photo is opened and when a reference is set. A headless `--batch` run (with `--csv`, `--sd`, `--home`, `--setting`, `--names`) should write exactly the same bytes as the menu, and it should leave the working folder and settings untouched.

Right now `BuildMenus` wires `mnCsvOut` and `mnCsvOut2` to `later`. `mnBaseLineW` and `mnBaseLineH` only switch to `ucBaseLineW` or `ucBaseLineH` through `mode(..., &ViewToggles::BaseView)`. `LoadFile` knows nothing about a meter file. The window tests use a fake prompter. That fake only covers image saving and the existing questions, so it cannot answer a text save dialog, an open dialog for the meter file, or a pick from a list. I need to extend it first: a settable `textTarget` returned from `SaveText`, which also records the proposed name in `saveProposals`; `pd25File` for `OpenPd25`; and `pd25Pick` plus a record of each offered list for `PickPd25`.

For the menu exports, I want the test to trigger the actual actions rather than call the export code directly. That way the guard, the error trail and the hourglass are covered too. The exact byte format already has its own unit tests against `CsvBytes` and `SdBytes`. So here the file should simply equal `CsvBytes(doc, SpaceNameView)` and `SdBytes(doc, 0)`, with no literal text. The test should also check three other things. The proposed names are `front.csv` and `front.jts` for the photo `front.jpg`. `CsvFolder` remembers the chosen folder. Turning `SpaceNameView` off changes the output. A small `Measure` helper marks the reference, adds one distance and one named area (外壁), and marks the document modified, so the export has real content.

The failure case matters. A directory named `blocked.csv` as the target must produce exactly one error for the user. The trail must gain an entry whose first new line is `mnCsvOut`. The directory must still be there, and no override cursor may be left on.

For the meter, the test writes a cp932 CSV with a header and two distance rows, one in m and one in cm. With `PD25Flag` on, loading a photo reads three lines and remembers the folder. Picking line 1 under W should give `KijunWText` "1234", so 1.234 m becomes millimetres. Picking line 2 under H should give "567". An aborted pick must leave W as it was. Two edge cases need pinning as well. First, if the meter "file" is a directory, the photo must still open, the list must be empty, and the warning must name the path. Second, with the flag off, a later load must keep the list read earlier, because clearing it only happens on the flag-on path.

Batch mode is a separate process, so the test runs `KALVEX_BINARY` through `QProcess`. First the GUI exports `menu.csv` and closes, answering yes so the measurements are kept in the photo's work files. Batch then reads those files. Its CSV must be byte-identical to the menu's, its SD must contain 外壁 in cp932, and stdout and stderr must be empty.

To prove batch leaves no trace, I snapshot every file in the temp work folder and the bytes of `kvx.ini` before the runs, and compare them after. Other cases: `--setting 2 --names off` still succeeds, and the output lacks the distance figures. A missing photo exits nonzero, writes an error starting with "kalvex: ", and creates no output. A target that is a directory exits nonzero and leaves the directory in place. `--group 9` exits nonzero. The new headers (`QProcess`, `QDir`, `<map>`, `<tuple>`, cp932 and the exports header) come with this.